A recipe that has no text but has keywords such as "Mahlzeit ZZZZZ" does not come back intact after writing and reading. Its key-figure line is the first line after the ingredients, and that line is treated like a possible Mahlzeit start line, so the keywords probably get lost or altered on the way back. The keywords should survive and the text should stay empty in every format that stores them; CookML need not carry the hint. The recipes after it should be unaffected.

In TextPart, the first non-blank line after the ingredients that is not dropped goes through KeepOffIngredients. That guard keeps such a line from reading back as an ingredient or as a Meal-Master, RezKonv or Mahlzeit start line. For a recipe without text, that first line is the key-figure line, which starts with ':'. A line like that never reads as an ingredient or as a Meal-Master or RezKonv start. But if its content names Mahlzeit, the guard marks it, and the marked line probably no longer counts as a key figure, so the hint is lost. The reader already keeps such a line inside our own recipe, as the existing KeptMeaning test shows for the text case, so the guard is not needed here. I therefore skip KeepOffIngredients when the line is data rather than text and starts with ':'. Real text lines stay guarded as they are. The later GuardedStartLine branch applies only to text, so it does not touch this line.

The test extends ALineNamingTheMahlzeitStartStaysInTheRecipe. It turns the second recipe into one with empty text and the hint "Mahlzeit ZZZZZ", and adds a third recipe after it. It checks that three recipes come back, that the middle one has empty text, and that its hint matches in every format except kFormatCookML. It also checks that the third recipe's title is unchanged.